The replace question shows wrong sizes for files of 4 GiB or more. When an extracted member would overwrite an existing file, the dialog shows the existing file's size and the incoming member's size. Today only the low 32 bits of each size reach the dialog, so a 5 GiB file on disk shows as about a gigabyte. The user then decides whether to overwrite based on false numbers. Both sizes should appear in full, with the user's thousands separator as before, for any file size a 64-bit count can hold.

The replace dialog keeps the member's size in gQuestion.newSize as a uint32_t, and AskOverwrite takes a uint32_t. OnReplaceInit passes found.nFileSizeLow to ShowSize, and a comment there admits that larger files lose their high part. FormatByteCount takes a uint32_t, prints it with StrFormat and "%lu", and writes into a buffer of kByteCountBuffer, which is 20 bytes, sized for a 32-bit value with separators. The whole path is 32-bit, from the engine's callback down to the text.

I want to widen the path end to end. AskOverwrite, the stored newSize, ShowSize and FormatByteCount all take uint64_t. The existing size is built from nFileSizeHigh shifted up 32 and combined with nFileSizeLow. The printf-style formatter the dialog code uses has no 64-bit directive, so I can't just change the format string. Instead I produce the digits myself, writing from the end of a local buffer backwards by repeated division by ten. A do/while loop makes zero come out as "0". The digit string then goes to the locale number formatting as before, so grouping and the separator are unchanged. The largest value has 20 digits and takes six separators, so kByteCountBuffer grows to 28 bytes, enough for the digits, the separators and a zero. ShowSize's text buffer is sized from that constant, so it grows along with it.

Several other places have to follow. The header declarations of AskOverwrite and FormatByteCount change. The EngineObserver askOverwrite pointer and the UI's uiAskOverwrite adapter change too. Both SysFindEntry versions should return a full uint64_t size: the Windows one combines the high and low words, and its offset static_assert should cover nFileSizeHigh as well. The POSIX one stops truncating st_size. The console stub of FormatByteCount can use snprintf with "%llu". Its ShowProgress stub is probably widening in step with the engine, and the callers of SysFindEntry and AskOverwrite in the engine still need a look to confirm they pass 64-bit values.

Tests should check that FormatByteCount gives the right text at the 32-bit edge, at 4294967295 and 4294967296, and at the full 18446744073709551615 with all seven groups. A dialog test should create a 5 GiB existing file and ask with a 6 GiB member, then read both size labels as full grouped numbers. The test's MakeFile helper needs a 64-bit size, passed to SetFilePointer through the high word. The file's bytes are never written, so it takes little room where the file system supports holes.